The description that every panel window is built from (class name, caption, rectangle, a flag and a background colour) is called a "spec" throughout the UI code. That word is vague: it suggests the record decides behaviour, when it only gives a window's outline and look. Please rename the type, the window-table field and the constructor parameters so the name says what the record holds. Behaviour must stay exactly the same.

Today `MainWindow::create_windows` walks the window table. For each row except the warning window's, it passes `row.spec` to the constructor that matches `row.id`. The setup windows (`TimerSelectWindow`, `TempSelectWindow`, `SetupSelectionWindow`, `ExtendedSetupSelectionWindow`, `BatchDryingWindow`) each take a `const ui::PanelWindowSpec&` and hand it straight to `PanelWindow`. Any other id falls back to a plain `ui::ViewWindow`. `TimerSelectWindow::create_controls` also builds these records inline for its sub-panels: class name, caption, `QRect`, `true` and `gfx::colors::light_grey`. Nothing reads the record beyond placing and styling the window, so "spec" overstates it. I'm going with `PanelWindowShape` and a `shape` field and parameter name. It describes what the record holds.

This is a pure rename, but it has to be done everywhere in one go or the build breaks. That means the struct definition, the `PanelWindow` base constructor, every derived header and source, `ViewWindow`, the local variable in `TimerSelectWindow::create_controls`, and the field of the table row type that `create_windows` iterates. I still need to check the table's own definition and any other users of the old type name, for example other panels or tests. Leaving a type alias for the old name is tempting. I'd rather not, because two names for one thing is the confusion I'm removing. No logic moves. Visibility still comes from `row.initially_shown`, and each window still lands in `m_windows` at its id. The check is a clean build plus a test confirming that each created window still gets the rectangle, caption and visibility its table row gives.